Every benchmark file repeats the same boilerplate. Each one builds the synthetic text from state.range(0) megabytes, runs a paste loop or a 1 MB chunked streaming loop, and sets the bytes processed. The copies have already drifted apart: the Hasi stream benchmark reserves output space and the Mengkeli file benchmark does not. The goal is one shared definition of each measurement, so that every converter is timed the same way and the benchmark files stay short.

In this file, BM_MengkeliPaste and BM_MengkeliFile build their text through a local Text helper, which shifts state.range(0) left by 20. Each then runs its own loop. The paste loop clears out, calls ConvertMengkeliPaste, and applies DoNotOptimize to out.data(). The file loop constructs a fresh MengkeliFileConverter per iteration and feeds 1 MB slices, clearing out before each Feed and calling Finish at the end. Both finish with the same SetBytesProcessed expression. The Hasi, WordFont and Mingantu benchmarks carry near-identical copies, and the Velmar paste benchmark repeats the text sizing and throughput lines too. The Hasi copy reserves 4 MB of output and this file's copy does not, so the two streaming numbers are not quite comparable.

I'll put the shared pieces in the bench text header next to MakeText. That means a MakeText overload taking the State, a SetThroughput, a RunPaste templated on a callable, and a RunStream templated on the converter type. The header then needs benchmark.h and string_view. RunStream keeps the reserve. That changes the Mengkeli file measurement slightly, but it now matches Hasi and the driver's chunking. I use a lambda for the paste call rather than a function pointer, because the Convert*Paste functions may have overloads or defaults that make taking their address awkward. Velmar has extra counters and clipboard setup, so it only takes the text and throughput helpers.

Seeds and Arg(64) stay the same per benchmark, so the generated text does not change. The benchmarks still need to build and run. Reported bytes per iteration should equal the text size as before.